When a user has no row in the credit-analysis permission table, the order detail screen hides the "Solicitar Crédito" button. It should show or hide only as the company's credit-control setting says, and stay disabled without permission, so the screen looks the same for every user.

The opening test already expects two things for a user whose permission row denies credit requests: the button is disabled, and its hint reads "Você não possui permissão para Solicitar Crédito!". Once the rows in KAVRO_VEN.PERMISSAO_ANALISE_CREDITO are deleted, the test still expects the button to be hidden. That mixes up the two concerns. Visibility belongs to the company's ATIVAR_CONTROLE_ANALI_CREDITO, and enabling belongs to the user's permission. My guess is that the form takes the "no row" path and hides the button along with leaving it disabled.

I'll change the form so that a missing row only leaves the button disabled and visibility comes from the company's control alone. In the opening test, with no row, I'll assert Visible true and Enabled false. I need to check that the missing-row path still sets up the rest of the credit box. The box's figures are formatted only once the credit row is open, and they must show formatted whether the button is visible or not.